Several PMML/XML exporters each keep their own private copy of the same small helpers for making XML elements and attaching children, all throwing std::bad_alloc on allocation failure. The copies already differ (one is named Checked instead of Make). I want one shared definition, so the out-of-memory behaviour stays consistent and is fixed in one place.

In this file, the anonymous namespace defines ElemPtr as a unique_ptr to XMLElement, a Make that calls XMLElement::Create and throws std::bad_alloc on null, and an Adopt that throws if parent.AddChild fails and otherwise releases ownership to the parent. The comment relies on a single catch at each public operation to free half-built trees. Another exporter has the same pair. A third wraps a raw pointer through Checked instead of Make. These are three copies of one contract with drifting names, and any fix has to be made three times.

I'll move the helpers into a companion XMLBuilding header under MCXML_850::Building. Each file then includes that header and pulls the namespace in with a using-directive, so call sites like Make and Adopt compile unchanged. The header probably needs to offer both Make and Checked so the third exporter still compiles, and that should be checked. The ownership rule must not change: release the child only after AddChild succeeds, and throw on a null Create. Tests should cover that a failed AddChild leaves the child owned and freed, and that the exported output is byte-for-byte the same as before.